The tests for password commands and the headless keyring pass find the expected log and error lines by bare catalog numbers such as 393, 397 or 392, and one even uses the sum 91 + 1. A reader cannot tell which sentence each number means, a renumbered catalog entry breaks them without a clear cause, and a wrong number still compiles. The product code is moving to named catalog entries. These tests should ask for their texts by meaning, so each expectation says which sentence it expects and a wrong or unknown entry fails to build.

In this test file a fixture helper, text(quint16 n), passes a number to the main form's text lookup. The tests build expected strings from it: the first log line after checking "Anna" is "1 " plus text(91 + 1); the "Broken" account's error joins text(393), the account name, text(397) and the exit detail; the headless pass's error output must hold text(393), text(395) and text(396) for the hanging account. The keyring test calls catalog.GetText(392) and GetText(391) directly. Nothing ties these numbers to the sentences the product code emits. If the product side changes which entry it uses, the test can drift without any hint of why.

The product code is changing to call the catalog with named TextId values: connectPassword builds its error from TextId::PasswordCommandOfAccount, reason() uses DidNotFinishWithin, SecondsAndStopped, EndedWithExitStatus and the others, and SettingsStore::noteLines uses PasswordsNotReadFromKeyring and NoKeyringAnswered. The language file test now checks every named catalog number in lang/TextId.h in place of a hand-kept list, so the enum is what guarantees each shipped language has the text. Tests that still pass raw integers would sit outside that check and keep the old way of reading.

So I am changing the helper to take a TextId and rewriting each expectation with the matching name. I am not keeping a quint16 overload next to it. That would let raw numbers keep working and miss the point, since the type should reject a number that has no name. The same helper change applies to the all-accounts test fixture, where 127, 161–163, 333, 126 and 194 get names. The direct catalog.GetText calls in the keyring test take the enum too, so GetText itself presumably accepts TextId now. I still need to check that it does and that no integer conversion lets old calls pass silently.

The 91 + 1 case needs care. It reads like an offset into a group of related texts, and I must pick the entry that really sits at 92, which I take to be DeletedByOwnSubjectList. The test then says what it means, which the arithmetic hid. For the others I match each number to the name the product code now uses at the same place: 393 to PasswordCommandOfAccount, 395 and 396 to DidNotFinishWithin and SecondsAndStopped, 397 to EndedWithExitStatus, 392 to PasswordsNotReadFromKeyring, 391 to NoKeyringAnswered. Since the product code builds the same sentences from the same names, each expectation should line up word for word.

The literal parts of the expectations stay as they are: the "Error: " prefix, the " Broken " and " Hanging " fragments, " 1 " for the one-second timeout, " 3: vault is locked", "(Hanging): " and "(Broken): ", and the "(Anna)" check. The counts of checked and failed accounts, the elapsed-time bound and the expectHidden call do not change either. Some long expressions wrap onto more lines, but the string each one builds is the same.

What the tests should pin down is unchanged in substance. A working password command logs in with no prompt and the first log line carries the expected text. A failing command's error names the account and its exit status. A hanging command is cut off and reported with its rounded timeout. When the keyring is gone, the unread-passwords line is printed with its count. With no bus, the no-keyring line appears exactly once. The only new guarantee is at build time: every text these tests expect is a named entry, so the language file test covers it as well.